A lookup against a store that cannot be opened, is read-only, hits an I/O error, is invalid or has a full disk is answered as "account not found". A mail server takes that answer and bounces mail for a real user. These store failures should come back as errors carrying their code, the same way a busy or unreachable store already does.

Today store_could_not_answer accepts only a fixed set of codes as meaning "the store could not answer": ERROR_BUSY, ERROR_FILE_CORRUPT, NERR_InternalError, ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_NETPATH and RPC_S_SERVER_UNAVAILABLE. Any other failure probably falls through to "not found". The posix backend now reports more kinds of failure. read_account_file gives ERROR_OPEN_FAILED when permissions stop it and ERROR_IO_DEVICE when a read fails. The password file, and the shadow file with "shadow" on, report ERROR_OPEN_FAILED when missing. The SQLite store probably maps write-protect, disk-full and moved-file conditions onto codes of its own. None of these are in the set, so each one reads as a missing account.

I am adding ERROR_OPEN_FAILED, ERROR_WRITE_PROTECT, ERROR_IO_DEVICE, ERROR_FILE_INVALID and ERROR_DISK_FULL to the set. With this many codes, a chain of `||` becomes hard to read, so I am turning it into a switch. I am not inverting the test to trust only an explicit "user not found" code, because that would change which codes read as not found and needs a separate look. The comment should name the new cases: permissions, a read-only file system, I/O errors, and files moved under the process. A test should inject each of the five codes into NetUserGetInfo and expect a reply of "-ERR <code>:Unknown error has occurred." instead of not-found.